The JSON output of the promo batch tool is a contract that scripts read, but the tests only check the values of the fields they know about. A field that is renamed, dropped or added to a row or finding object would slip through unnoticed. The tests should pin the exact set of keys on every row and finding object, including rows from a roll.

Right now the import and roll tests in TestTarnPromoBatch read individual fields like "row", "status", "product", "code", "value" and "limit" and compare their values. Nothing checks that these are the only keys present, or that a key appears at all when its value happens to be null or zero. Because the tests read fields with operator[], a missing key still yields a default value. A row whose "row" field quietly vanished would still look fine wherever the test expects a zero. So the shape of the output can drift while every value check passes. I want shared expected key lists, kRowJsonKeys for row objects and kFindingJsonKeys for finding and reason objects, and a comparison of each object's keys() against them. QJsonObject::keys() comes back sorted, so the expected lists have to be kept in sorted order.

I'll check the first accepted row in the import test, and every reason across all rows in the loop. In the roll test I'll check the black row and its price-changed reason. A roll's items come from no file, so for that row I'll also assert that "row" is present but null, not absent. The other test that checks an "overlap" finding in a "findings" array should compare its keys to kFindingJsonKeys too. That keeps one definition of the finding shape, and its location still needs a look.